Some file checks in the folder code cannot tell a failed check from a real loss. When looking at a file fails, for example on an I/O error or a permission error, callers are told the entry is gone and act on that. A run then reports ENOENT or draws a new name instead of giving the real error.

Also, a sweep for abandoned temporaries opens any regular file at a lock's name for writing, even one that holds the user's data.

Wanted:
- A failed look is reported with its own error.
- Only files that are plainly the program's lock files are opened for writing.
- Failure messages say which call failed.

Right now `same_entry` returns a bool. It is true only when `fstat` on the held descriptor works, the file still has links, `fstatat` on the name works, and device and inode match. Any failed call along the way looks exactly like "the name leads elsewhere". `lock_new_entry` turns that false into `lost_entry`, so a writer whose look failed treats it as a sweep race and draws another name. It can do that up to `most_lost_names` times before it gives up with EBUSY. `put_in_place` turns the false into ENOENT, which wrongly says the folder moved away.

I'll make `same_entry` return an int in three kinds:
- 0 when the entry is the held file.
- `lost_entry` when looks that succeeded prove otherwise: no links left, ENOENT on the name, or another inode.
- Otherwise the errno of the look that failed.

`lost_entry` is -1, so it cannot clash with a positive errno. It moves up next to `same_entry`, since that is now its first user. I prefer this to keeping the bool and having callers read errno afterwards, because errno is easy to clobber between the call and the check. `lock_new_entry` then simply returns the `same_entry` result, and its comment should say the error may come from the look too. I'm also pulling the EINTR-retrying `flock` loop out into `take_flock(fd, wait)` so the set lock and the temporaries share it. EWOULDBLOCK stays the signal that another holder has the lock.

The second problem is `lock_if_abandoned`. It opens the entry for writing whenever it is a regular file that is not marked kept. A user's file that happens to have a lock's name gets opened that way. The new opener looks read-only first, using `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot block it. It checks the type and the kept mark. It checks that the size is either zero or exactly the set lock text, and that zero is not allowed when the set lock is expected. It then reads one byte past the expected length, so a file that grew in the meantime is rejected. An ELOOP from a link becomes EEXIST, meaning "the user's". Only after all that does it open for writing. If the file was replaced between the two looks it returns EAGAIN. The `call` out-parameter names which of open, look or read failed.

Other places have to follow:
- `put_in_place` must check the int result of `same_entry` and report the real error.
- For non-EEXIST failures it should add an "(at its …)" line naming the call, taken from the set lock's `failed_call`.
The recovery code's `fail` gains a `call` parameter.
- Every other caller of `same_entry` that relied on its truthiness needs a look, because 0 now means success.

Tests should pin down that `same_entry` returns `lost_entry` for:
- an unlinked held file;
- a name that no longer exists;
- a name that points at a different file.

They should also check that it returns the errno when a look fails, rather than `lost_entry`.

For the opener, tests should cover:
- EEXIST for a link, a folder, the wrong content, a file larger than expected, a kept file, and an empty file when the set lock is expected;
- ENOENT with the call named "open" when nothing is there;
- success for an empty temporary lock.